The history store tests check things that belong to the file format's own tests. They decode the saved file directly to confirm it is whole and holds the expected items, and they assert which entries survive when a file is cut short. This means a change to the on-disk encoding or to the recovery rules breaks store tests that are not about either. The store tests should cover only what the store itself is responsible for: file permissions, reloading, notices, and keeping the damaged file. Format details should stay with the format tests.

Today HistoryStoreTest includes the history file header and calls HistoryFile::decode on the written content in two places. In WritesOwnerOnlyFileAfterEveryChange it asserts the decoded read is whole and matches store.items(). In FileCutShortKeepsItsReadableEntriesAndTheDamagedFile it checks that the two recovered entries are exactly "four" and "three", and after store.add("five", false) it decodes the file again to check it is whole and has three items. That ties the store tests to the codec. If the format changes or the recovery order changes, these tests fail even though the store behaves correctly.

I'll drop the direct decoding and the header include, and go through the store instead. The round trip already exists. Reloading a new HistoryStore and comparing items covers the write. After adding "five", a fresh store that raises no notice and holds three items shows the file was written whole again, because a partial file would produce a notice. I'll keep the size check of 2 after the cut, since the recovery notice ("2 entries were recovered") depends on it. Which entries survive is HistoryFileTest's job, so I'll say that in a short comment and not assert it here. The permission check (mode 0600) and the damaged-file copy check are store behaviour and stay as they are.

The fileContent() helper may now be unused in this file, so it needs a look. I also need to confirm that HistoryFileTest really covers cut-short recovery and the whole flag. If it doesn't, the coverage should be added there rather than kept here.